The kill test for unsaved changes proves that a SIGKILLed program leaves its recovery copy behind and that a restart pointed directly at that folder restores the typed texts. It never checks that the real window program finds the copy on its own at its next start. The copy sits in an ad-hoc folder rather than the user's data folder, and the stale lock the killed program leaves is never taken over. The test should show that a normal start locates the leftover copy in the user's data folder, takes over the lock and keeps the copy.

Right now the recovery test has a child process, run as ChildEditsTheSampleAndWaitsToBeKilled, that keeps its copies in a plain "recovery" subfolder of the temp folder. The parent kills it with SIGKILL, checks that three files are left and that the sample project was never saved, and then calls restart(recovery) with the answer set to Yes or No. So the folder is handed to the restart by the test. Nothing shows that the program, started as users start it, would look in that folder at all.

The gap is that the place the copy lands and the place a real start searches are not tied together. The test needs to put the copies where the program itself keeps them. That is under the user's data folder, in KORVANE/PLMKIND/recovery. I'll add a small helper, recoveryFolderIn(folder), that builds folder/data/KORVANE/PLMKIND/recovery. Both the child and the parent will use it, so the two can't drift apart. Then I'll point XDG_DATA_HOME at folder/data for the launched program, and the standard data location should resolve to the same path. I'm inferring that the application and organization names give that subpath. It's worth checking against the program's setup.

After the kill, I'll launch the real executable (PLENMARK_PROGRAM) under the offscreen platform. HOME and XDG_CONFIG_HOME go into the temp folder so it touches no real settings. I'll remove kChildFolder from the environment so nothing treats it as the child. An alternative would be to call the scan function from inside the test process. That would skip the startup path, though, and the startup path is exactly what is unproven. A separate process is the honest check.

The signal I observe from outside is the lock. The killed child leaves the lock file that RecoveryLockFile names for the .PLMKPJProj copy. I first assert that the lock exists, so the later check means something. Then I wait, up to 60 seconds, for it to vanish. QLockFile takes a stale lock over through its own helper ".rmlock" file, so the wait must also cover that file being gone, or it could pass in the middle of the takeover. Once the lock is gone, the program should be asking whether to restore. Nobody answers, and that should leave the copy in place.

Edge cases matter here. The program could crash on startup, and a missing lock would then look like success. So I check that it is still Running, and I print its stderr if it isn't. Then I kill it and wait for it to finish. The .PLMKPJProj copy and its .origin file must both still be there, exactly two matching files. An unanswered question must never throw away the user's work. The earlier count of three files stays as it is.

After that, the existing Yes/No restart steps go on against the same folder. They now read from the data-folder path, which also covers the decline path dropping the copy. The header comment should say that the next start finds the copy in the user's data folder. The build has to define PLENMARK_PROGRAM for this test target. That probably lives in the test's build file and needs a look.